When vtregsvr gets more than one library argument, it should reject the command line by printing its usage line and exiting with status 2. Today it clears the argument list while still looping over it. The result is undefined, and a later argument may end up registered.

Right now main loops over args with a range-for and treats the first argument that is not a flag as library. When a second one turns up, it runs library.clear() and args.clear(). Clearing the container the loop is walking leaves its iterators invalid, so what happens next is undefined. If the loop does keep going, a third positional would fill the empty library again, and "a b c" would quietly register c. The only thing stopping "a b" from going ahead is that library happens to be empty when the loop ends, and that is fragile.

I'll make args const, so the loop can't change it, and record the extra argument in a tooMany flag. Nothing clears that flag once it is set. The existing usage check then rejects both an empty library and tooMany, which keeps the same message and exit code 2. The /u and /s switches that follow an extra argument are still parsed, which does no harm. A test should check that two or three positionals, with or without switches, give usage and exit 2, and that a single library still gets through.